The session tests have grown into many small cases that each stand up their own state, and several check the same behaviour twice. Examples are the destination pick being run once per preview, and the notice checks (System Info tab icon, time warning handing the status bar back) having a test of their own. I want fewer, denser tests that still pin the same behaviour. That keeps the suite quicker to run and easier to read, and it means a failing check points at one place instead of two overlapping ones.

Today destinationFlow is data-driven with two rows. One row emits lowRes->destinationChanged and the other highRes->locationChanged, each with a pick of 12345, 67890, 2000. Each row checks that the fields read "1.2345 6.7890 200.0000" and that the other preview followed on x. I can cover both directions in one pass by looping over two z values. The first pick comes from the overview with z 2000, and the second from the preview with z 0. The same field text is expected after each. So the second step also asserts that a preview pick carrying no z leaves the 200.0000 already in zCoord alone. I need to confirm the locationChanged handling really behaves that way before I rely on it. The x follow-through check stays per step, picking the opposite preview by the sign of z.

noticesGiveWay builds its own scenario. It stops the countdown, fires sysInfoFetcher.done to show that information marks no tab icon, then forces remainingSeconds to 300 and calls tickme. It expects the "5 minutes of control time left." warning and waits up to 6000 ms for a planted "Acquiring focus stack..." message to return. The failureInSight test in the other file already drives a real failure that sets the icon, so I fold these checks into it instead. It gets the sysInfo-done check up front, and after the failure it gets the time warning. Then it waits for the status to start with "Error fetching coordinates" again. That is a stronger statement than restoring a hand-set message, because the failure text is what has to come back.

Alongside this, the same thinning happens in sibling test files: a few redundant data rows and single-purpose cases go, and gridPoints keeps only its reversed-corner and capped checks. In this file nothing else needs touching. The tests must still pin that picks fill x, y and z correctly from either preview and move the other one. Failures, not information, mark the tab, and a time warning yields the status bar back.